In the smallest window, narrow header buttons such as "AVG: MED" lose part of their label: the text is shortened instead of shown whole. Labels should stay on one line and remain complete by squeezing slightly, so every control stays readable at every window size.

Our look-and-feel overrides drawButtonBackground and getTextButtonFont but leaves text drawing to the inherited JUCE routine. That routine probably applies side indents tied to the button's height and its own fitting rules. On a short, narrow button that leaves too little width, so "AVG: MED" is cut down. The font itself is fine: getTextButtonFont already returns 0.55 × height, capped at 11 px up to 24 px high and at 11 × height / 24 above that. Its doc comment still says min(0.55 × height, 11), so I'll correct that while I'm here.

Shrinking the font further would hurt every button, so I'll override drawButtonText instead. It uses the same font, the text colour for on or off toggle state, and half alpha when disabled. It keeps 3 px margins, limited to a quarter of the width, draws exactly one line, and allows horizontal narrowing to 60 % before shortening. If the area is empty, it draws nothing. A test should confirm that "AVG: MED" renders whole in the smallest window.